Weapon and rock behaviour depends on scattered literal indices: ten ammunition slots, pop-gun and laser entries picked out of the weapon table by position, and rock kinds numbered 1 to 22 by hand. A guy holding a number that names no weapon, or a rock whose kind has no behaviour, falls through to guesses or to out-of-range reads. Firing with no weapon or an empty hand should do nothing except let the cool-down run out. A rock of no kind should stay untouched and undrawn. Drawing and erasing should agree for every kind. Tests should pin all of this down.

Today the firing code reaches into `weaponTable` by fixed position. `firePopGun` reads `weaponTable[0]` and `releaseLaserBolt` reads `weaponTable[6]`. The empty pop gun's slower cool-down is a bare 10. `takeRound` computes `k = weapon - 1` and indexes `game.ammo[k]` or `game.secondAmmo[k]` without asking whether the weapon exists. The test fixture repeats the same assumption: `fillGauges` loops over 10 slots, and the erase test walks kinds 1 to 22 with a payload chosen by `kind == 22`. Nothing states what a weapon number of 0, -1, or past the last slot should do. The same goes for the empty-hand slots 9 and 10, and for a rock kind with no behaviour, such as 3 or 4.

The cause is that the weapons and rock kinds are not described as rows that can be looked up and found missing. I am moving them to tables. `weaponRow(n)` returns the weapon's row or null. `rockKindRow(kind)` does the same over `kRockKinds`, and each row names its update function and its look. The round-spending path becomes `spendRound`, with `takeRound` only adding the fall-back to `weaponChar(Weapon::PopGun)`. The pop gun's empty cool-down comes from the row's `emptyTimer`. I prefer this to adding range checks at each index site, which the current code invites. Checks at each site would leave the magic positions in place, and every new weapon would need another check. With rows, the absence of a row is the single place where "no weapon" and "no kind" are decided.

The edge that matters most in firing is ordering. With weapon 0, `spendRound` would index ammo slot -1, so the row must be looked up before any round is spent. When there is no row, the step must only count `weaponTimer` down. It must not spend a round, play a sound, spawn a rock or shrapnel, or switch the guy to the pop gun. The empty hands have rows but fire nothing, and they must behave the same way. The cool-down must still reach 0 from 20 within 30 frames, past the point where the shotgun would drop a shell. That way no shotgun-specific branch can leak into other numbers.

For rocks, a kind with no row must not be moved, counted down, or removed. I check `x`, `vy` and `counter` after a few calls to `rocks`, and I check that `rockCount` stays 1. The picture must stay blank, so `drawrock` paints nothing for it. I test 3, 4, `kRockKinds` itself, -1 and 300 so that both off-by-one ends are covered.

The draw/erase test broadens to every kind from -1 through `kRockKinds`. It uses three rock states, chosen to hit varied branches: counter 0, a negative aux, and payloads 3, 18 and 0. It runs each state facing both ways. The expectation comes from the row. A kind paints something exactly when its row exists and its first look has a shape. There is one exception: an ammo pick-up whose payload names no weapon is not shown. Payload 18 is a mine burst but no weapon, and 0 is neither, so those two values exercise that rule. After every draw, the erase must return the picture hash to blank.

Elsewhere, `fillGauges` should loop to `kWeaponSlots`, and the ammo check in the new firing test should use the same bound. The figure and overlay tests need matching coverage, including the weapon in hand, the dimmed strip keys, `weaponName` and `firingWeaponNames`, since those read the same rows. The rock update file's functions also change shape to take an index so a row can name them.